When a file system cannot make nameless files (vfat, NFS), or /proc is missing, a new download file is created at its own name first and only recorded afterwards. A kill in that window leaves a file under a name that no record holds, and the next start never cleans it up. The wanted outcome is that the downloads record names a new file before the file exists anywhere, on every file system, so that a kill at any moment leaves nothing unaccounted for. Records written by earlier versions must still be read.

Today a reservation line always carries "device" and "inode", and `create_named_file` relies on a nameless file that it links into place only after the caller has recorded it through `Naming.before`. Where nameless files are not possible, the file is created at `path` at once and recorded right after, so the promise in this header's own comment does not hold there. I am replacing that with a file made under a name of the program's own beside the path. The caller is told of each making step before it happens: about to make it, made, refused, gone. The file is then moved to `path` without replacing anything. This works on more file systems than nameless files do and leaves one small window instead of an unrecorded file.

So `ReservedName` has to describe a file that does not exist yet. `inode` becomes optional, because it is unknown until the file is made. A new `making` field holds the temporary name, and the header comment describes the new line shape. Before the file exists, the device can only be the folder's device, so `reserve_name` takes it from the folder and replaces it with the file's own device once made. Parsing has to accept lines without "inode" and still read old lines that have it. The old single-file record's lines keep parsing as before.

Cleanup has to decide whether something at `making` belongs to the download. I only treat it as ours when it is an empty regular file on the recorded device, since nothing has been written into it yet. A non-empty file, or one on another device, is left alone. `own_files` lists it first, before the partial and the name. Tests should check three things. A line with "making" and no "inode" must round-trip. After a kill right after the making step, the next start must remove the empty file. A non-empty file at that name must survive. I still need to check the engine's destination handling against the now-optional inode.